Reducing a curve's polyline before painting takes a free tolerance in device pixels, with a default of 0.25. Callers have to pick a number, and the reduction is described only as a distance rule, not in terms of what the device's pixels can show. The reduction should be tied to the device's pixel size and switched on or off by callers, with nothing to tune. It should also stay faithful for dense or noisy curves.

Today paintPlane takes a `tolerance` in device pixels, defaulting to kPixelTolerance (0.25), and passes it through to paintItems. There it is divided by the painter's device scale (the square root of the transform's determinant) to give a plane tolerance for reducePolyline, which keeps only samples and drops any vertex within that distance of the segment replacing it. I want reducePolyline to work from the pixel width instead. It keeps each column's first, last, lowest and highest sample, merges them where they are closer than half a pixel, and drops vertices within a quarter pixel. That makes any extra tolerance knob pointless, so paintPlane and paintItems take a `reduce` flag, and kPixelTolerance goes away. The only other setting was 0, meaning every sample, and `reduce = false` gives that.

The header comment must now point to reducePolyline, not a number. Callers that passed 0 or a tolerance probably still need to be updated to pass the flag. The polyline test should switch to pixel 1 and check both directions: every sample within half a pixel of the reduced line, and every reduced vertex within half a pixel of the samples. Merged column vertices no longer have to be samples. A high-frequency noise case should be added too, since column merging matters most there.